Creating a torrent checks that the source exists with POSIX stat on a narrowed byte string. That ties the code to POSIX headers and may mishandle non-ASCII paths on platforms whose file APIs are not UTF-8. The existence check should work portably, with paths taken as UTF-8.

DLBT_CreateTorrent narrows the wide source, cleans it and then calls ::stat on path.c_str(), only to learn whether something is there. It never reads st afterwards. So the only reason the file includes sys/stat.h is a yes/no existence check, and that check sees the path as raw bytes in whatever encoding the platform's narrow API assumes. The same cleanup is happening in the loader, the companion handling and the XML save, each of which turns the UTF-8 string into a path through Utf8Path before asking std::filesystem.

Here std::filesystem::exists(Utf8Path(path), ec) is enough, with the error_code overload so a permission or lookup failure still means nullptr rather than a throw escaping into the C API. The empty-path and pieceSize guards stay as they are. lt::add_files still receives the narrow path, and that may need a look separately. A test should cover a source path with non-ASCII characters, a missing source returning nullptr, and an empty source.